On scaled screens (150 %, 200 %) the gauge looks wrong. Its picture is composed at 96 dpi and then stretched, so the edges blur and the percentage text is blocky. The gauge should stay crisp: a solid frame of even width on every side, no blended colours, and text rendered at the screen's real resolution.

Today ComposeGauge builds a picture whose size is the widget size in logical pixels, and PaintGauge draws it at (0, 0). On a screen with a device pixel ratio above 1, Qt stretches that image. Shape edges get smoothed into blends. At 150 % the one-pixel frame turns uneven, and the text, drawn at 96 dpi, is enlarged into blocks. I'll let ComposeGauge take a ratio that defaults to 1, so existing callers keep today's output, and have PaintGauge pass the ratio through. I'd rather not draw the shapes straight at device resolution, because the XOR composition of the kinds relies on exact 96-dpi geometry. Instead I'll draw the shapes as now and copy them onto device pixels by nearest-pixel mapping. A bsSingle frame gets the same whole-pixel width, about the ratio, on every side. After that copy I draw the percentage text so it lands at full resolution.

The result must carry the ratio as its devicePixelRatio. A test at ratios 2 and 1.5 should check the device size and a 2-pixel black frame on every side. It should also check that only the four known colours appear inside, that the fill ends in a single step, and that at ratio 2 glyph edges fall inside 2×2 blocks. Callers of PaintGauge probably need to pass the widget's devicePixelRatioF, and that still needs a look.